When the stage solver finds a stage unsolvable, it always gives the same reason: "no sequence of shots turns every block white". That doesn't tell an editor which block is the trouble. Where it can, the reason should name the first stubborn block by its kind and cell. For an armoured block, it should also say whether that block can be turned once but never twice, or not at all.

Today, once StageSolver::Search has exhausted every node without a win, it records statesVisited and sets a fixed reason string before finishing with Verdict::Unsolvable. All the information needed to say more is already there. The nodes vector holds every reachable position, each with per-piece kinds, and pieces holds each block's starting kind and cell. So I can walk the pieces in order. I skip anything that doesn't start Black or HardBlack. For the rest, I take the minimum kind that block reaches across all nodes. This relies on the kind values ordering White below Black below HardBlack, which the min-over-kinds approach assumes and probably needs a look in BlockKind. The first block whose minimum never reaches White is the one to report, with its x and z. For an armoured block I add "twice" if it got as far as black, and "at all" if it never changed. If every block turns white in some position (just not all at once), I fall back to the old sentence.

I'm doing this as a separate helper rather than inline in Search, to keep the search loop readable. Tests should pin the existing lone-black case to "the black block at (5, 5)". A new one should cover an armoured block that play reaches but can turn only once, expecting "at (4, 4) twice".